When the manager refuses to touch a manifest because it is a link, its message names the link target as a path on the host machine, not as the game's drive path. A user reading "it is a link to …" should see the path as the game sees it, for example C:\outside\precious.txt, both when a run fails and when the removal button leaves a link in place.

The two tests pin the current wording. In AManifestThatIsALinkIsLeftNamedAndTheRunFails and TheRemovalButtonLeavesALinkAndSaysSo, the expected text is built from drive.host("C:\\outside\\…").string(). So the message prints the translated host path of the link target, while the manifest names in the same message, from fortrel(), game() and user(), are in drive form. The result is a message that mixes two path vocabularies and shows the user a location they never configured. The fix belongs in the code that builds these messages, which probably resolves the link and reports the resolved host path. It should map the target back into drive form, or report it as read, before formatting. That code lives elsewhere and still needs a look. I need to check that every place emitting "alone: it is a link to" uses the same conversion.

For the tests, I expect the literal drive paths C:\outside\fortrel.txt, C:\outside\game.txt and C:\outside\precious.txt. That way the tests assert exactly what the user sees and no longer depend on the host mapping. The rest stays as it is. That includes the "\r\n" joining of the two notes, the "; it is kept as" suffix naming galaxy.manifest.old, the single message, and the removal count of 1. There is one edge case to handle: a link target that falls outside any mapped drive. It needs some sensible fallback, probably the raw target.